An EQ band with analog drift or dynamic gain turned on costs far more CPU than it ought to. Each modulation step pushes frequency, gain and Q into every filter shape, including shapes nobody is listening to. Each of those steps also restarts a glide that redesigns its filter exactly on every sample. We want modulation to cost little by default. Only the shape being heard should follow the modulation, and it may use a slightly cheaper design, a few ulps off. The current exact behaviour should stay available as a reference so the two can be compared.

At present the band's modulation calls DoSetGain, DoSetQ and DoSetFreq from ApplyAnalogModulation, and DoSetGain alone from ApplyDynamicGain. These loop over every shape from 0 to kNumShapes and call setParamById on Main, on SideChain when dynamic, and on Listen when soloed, plus the Tilt listen pair. All of that counts as an ordinary edit. The smoothed filter then starts a glide that designs exactly on every sample, and it does this for shapes that are not even processing. That is where the cost comes from. A modulation step and a user edit look identical to the filters.

My plan is to give the DoSet functions a reach, meaning a shape range plus a flag that says whether the call is an edit or a modulation step. The default reach covers every shape and counts as an edit, so user edits behave as they do now. The modulation paths will take their reach from ModulationReach. Under the fast option that is only the heard shape, sent through modulateParam. Under the plain option it is every shape, designed exactly. I am putting both choices on the band as ModulationOptions so a test can build a kPlainModulation band and compare it against the default kFastModulation one, with the glide kind handed down to the shape factories. Skipping the unheard shapes is only correct if each shape gets re-set when it becomes heard. The heard shape is re-set before every block it filters, so the gap is the switch itself. I will have ApplyPendingChanges notice when mProcessType changes and set mShapeSwitched. The next modulation step then counts as an edit, which gives the newly heard shape an exact transition, and ProcessBegun clears the flag at the end of the block.

Tests should check three things. First, the fast and plain bands should agree within a small tolerance under drift and under dynamic gain. Second, switching shape while modulating should not produce a jump or a stale setting. Third, user edits made during modulation should still glide exactly. I still need to check how Tilt's Q exclusion and the listen pair interact with a narrowed reach.